The religion table in the price data repeats the same posthumous-name grades word for word for four of the Buddhist schools. Each entry also carries a hand-maintained count next to a fixed two-slot array. Updating a price for the common 信士/居士 grades means editing four places identically. A wrong count would also silently paint too few rows, or read past the filled slots. I want each distinct set of grades written once, shared by the schools that use it, and I want the number of grades to come from the data itself. The rendered price table must look exactly as it does now.

Today `Religion` holds `NameGrade grades[2]` plus an `int gradeCount`. `kReligions` spells out both grade rows inline for every Buddhist school, with `2` after them. Shinto and Christianity pass an empty initializer and `0`. 真言宗, 浄土宗, 曹洞宗 and 天台宗 all carry an identical pair: 信士/信女 at 5万円～/25万円～ and 居士/大姉 at 40万円～/60万円～. 浄土真宗 uses its own 釈 names, and 日蓮宗 uses its 日 names. So there are really three grade sets, written out six times. The count is a separate fact that can drift from the array. The fixed size of 2 also caps any school at two grades.

My plan is to pull the three sets into named constexpr arrays and turn `grades` into a `std::span<const NameGrade>` that points at one of them. The span carries its own length, so `gradeCount` goes away and the size can't disagree with the contents. An empty span `{}` covers the non-Buddhist entries. I considered keeping the inline array and only sharing a macro or helper, but that keeps the duplicated storage and the manual count. Switching to a `std::vector` would lose constexpr. A span over `inline constexpr` arrays stays a compile-time constant. It needs `<span>`. The shared arrays must also be `inline constexpr` at namespace scope, so that every translation unit sees one object and the spans in `kReligions` refer to static storage.

The painter is the one place I know reads the count. `paintReligion` uses `r.gradeCount` for the row count, the row height, the loop bound and the "no grades" branch. I'll derive a local `gradeCount` from `int(r.grades.size())` and keep the logic otherwise identical. Rows stay `gradeCount ? gradeCount : 1`, the height stays `kGradeHeight` or `kPlainHeight`, and the ― placeholder still appears when the count is zero. Indexing the span needs a `std::size_t` conversion to keep sign warnings quiet. Any other reader of `gradeCount` or of the array form of `grades` would break at compile time. I still need to search the project for those readers rather than assume there are none.

A test should pin the grade count for each religion: two for the six Buddhist schools and zero for 神道 and キリスト教. It should check that the four common schools expose the same male/female strings and prices. It should also check that 浄土真宗 and 日蓮宗 keep their distinct names. The painter's output height for a graded religion and a plain one should match what it was before, with two rows of `kGradeHeight` against one row of `kPlainHeight`.